Instruction widths are duplicated in the interpreter today. The call slow paths advance the instruction pointer themselves when a built-in answers, guessing each call's width. The dispatch loop's label table is a hand-kept list that can drift from the opcode table. The wanted outcome is one source of truth for opcode order and width, so that adding or resizing an instruction cannot silently break dispatch.

Right now CallValue reads the current frame and, when the callee is native, does frame.Ip += CallWidth(frame.Ip). CallWidth treats opCallV as one word and every other call as two. CallMethod reaches that step too, through its function-in-a-field path. So the helpers know about instruction encoding, and RELOAD-based code depends on them having moved Ip. I want the fetch step to own ip movement. NEXT will read at pc, move ip forward by the width the opcode table gives, and then jump. SAVE will store pc, so the frame's Ip means "the instruction running". That drops CallWidth. The call helpers now return a bool instead: true if they pushed a frame, false if a built-in answered in place. The caller can then either reload the new frame or just continue.

This is better than keeping the width guess, because the guess has to be kept correct by hand. The TFrame::Ip comment needs updating: Ip is also where a frame starts or resumes when entered. JUMP offsets lose their implicit +1, so the compiler's jump patching probably needs checking. Emit also changes signature: it no longer takes the stack effect, and there is a separate EmitWithEffect for variable effects. Tests should cover native and script calls through CallV, CallM and field-held functions, loops with backward jumps that trigger collection, and a static_assert on the jump table size.